In production mode, pulling a port's USB adapter and plugging it back leaves that port stuck. The worker keeps trying the device node it first opened, but the adapter often returns at a different node. If the adapter is pulled while a finished module waits to be removed, the worker counts the module as taken out. The operator sees no clear sign that the adapter is missing. The port should notice the adapter is gone and say so at any verbosity. It should find the adapter again by the port name it was given and carry on where it stopped.

Today `runLoop` opens a session only when `session_` is empty, and always at `identity_.device`, which is the node resolved when the port was first set up. When a device fails, `moduleAnswers`, `moduleComesIn` and `runJob` all just reset `session_` after seeing `isOpen()` false. The next pass then calls `openSession` again with the same node. If the adapter comes back under another node, that call fails on every poll. The only outcome is a `waiting` message carrying the open failure, which the CLI prints only in verbose mode.

The worse problem is the wait for removal after `moduleFinished`. That loop runs while `moduleAnswers()` is true. With the adapter gone, `moduleAnswers` returns false, so the loop exits and `moduleOut` is emitted as if the module had been taken out. A bool cannot tell "silent module" apart from "no adapter". I will replace it with a three-way probe result: Answered, Silent, AdapterAway. The removal loop then ends only on Silent or once stopped, so a module behind a missing adapter still counts as in. I keep `moduleAnswers` as a thin wrapper for the places that only care about Answered.

I don't want to bolt retry logic onto the loop head. Instead I track an `adapterGone_` state. A helper drops a session whose device closed, remembers the line speed it was running at, and emits `adapterGone` once. Every place that needs a session goes through a check that, while the adapter is gone, tries to find it again. The device name comes from a `findDevice` callback in `WorkerSettings` that resolves the port's given name (by-path, by-id or usb:) to its current node. Without the callback it falls back to the current node. An empty result means keep waiting. A successful reopen emits `adapterBack` and uses the remembered speed, because the module still in the fixture answers at the speed it last answered at. After a module is out, that remembered speed goes back to `settings_.lineSpeed`. The first open still goes through `openSession` as before, and the loop head skips it while the adapter is gone, so the two paths don't race.

Several details follow from this. Reports are built from `identity_`, which may have changed node or driver during `moduleComesIn`, so after a module is found I copy device, driver and latency timer into the report again. `say` becomes a member so reconnection can clear the last message and have it said again. For the same reason `waitForUnitId` no longer takes it as a parameter. While the adapter is away I also suppress "waiting for a module". An adapter lost mid-job is still dropped through `dropFailedSession` once that job ends, and the removal wait then holds. A module swapped while the adapter was out cannot be detected, and I accept that.

Outside the worker, the header needs the new signals, members and `findDevice`. `JobRunner` forwards `adapterGone` and `adapterBack` with the port index. `FixtureFeed` passes them on to the fixture state with shared wording. The CLI loop sets `findDevice` from `PortResolver` and prints the gone message through `printError` at any verbosity.

A test should use a fake session that closes mid-removal-wait and a `findDevice` that returns a new node. It should assert that `adapterGone` fires once and that no `moduleOut` fires while the adapter is away. It should check that the reopen goes to the new node at the remembered speed, then `adapterBack`, then `moduleOut` once the probe is silent. The next report should carry the new device. An empty `findDevice` result should keep the port waiting without errors.